The source picture's mean colour is measured in several places across mq-render's ops and the benchmarks, each with its own copy of the same few lines. It should be measured one way, the way the program does for every new source, so engines and benchmarks cannot drift apart.

Today RunFlattenColours declares a MeanColour and fills it with ComputeMeanColour on c.source. That is why this file includes imaging/ops/colour.h. The same measurement also lives elsewhere: the ink-line ops have MeanOf, the colour filters have a private SourceMean, and the benchmarks have PhotoMean or inline copies. Each one computes the mean of the source the same way. Nothing is wrong with any single copy. The problem is that there are five of them, so one could change without the others.

I'll declare SourceMean once in cli/engine_inputs.h, next to EngineParameters, which is the other thing mq-render hands an engine. That header will include colour.h, so this file can drop its own include, provided it uses nothing else from colour.h. That still needs a check. The old comment about how the program measures the mean moves to the declaration. Here, mean becomes a const value that the lambda captures by reference, which is fine because it is only read.

A test should pin down that FlattenColoursWithInk output is byte-identical to before, since the mean comes from the same ComputeMeanColour call on the same source.